The fuzz harness still switches the BACnet network-port extension by writing straight into the board configuration through a mutable pointer. Configuration writes should all go through the same sanctioned update path as every other caller, so the harness keeps building and stays representative.

Right now the harness reads the first input byte and treats 0xFF as "network port on". It stores that in a local bool and assigns it through `conf_getStruct()->bacnet_conf.extensions.network_port`. The same direct-pointer pattern is being retired everywhere: the unit tests, the stats and UDP tests, and the extension switcher all move to `conf_change` with a lambda over `BOARD_CONFIGURATION&`. Reads go through `conf_get()`. If one writer keeps poking the struct directly, it probably bypasses whatever the update path now guarantees, and it may simply stop compiling once the mutable accessor goes.

So I wrap the single assignment in `conf_change`. I capture `network_port` by value, since it is a plain bool and nothing outlives the call. Everything else stays as it is. The size bounds of 1 to 8192 still apply, and the first byte is still skipped only when it is 0xFF. A fuzz run should still build and exercise both settings of `network_port`.